Reading a line from the store today always copies it into a fresh or appended string, even for text lines already held in memory, and getting a line's length means building the whole line first. Callers that scan many lines, such as searching, measuring or rendering, want line access without those copies and an O(1) length.

Right now `Line` and `AppendLine` are the only ways to get line k. Text lines live in `m_textData`, and `m_textEnds` holds the end offset of each one. Even so, every read copies the bytes out. Dump lines past `m_textEnds.size()` get rendered with `HexDumpRenderBytes` using `m_leading`. I want a view-returning accessor for this. For text lines it slices `m_textData` between the previous end, or 0 for k == 0, and `m_textEnds[k]`. For everything else it clears a caller-supplied scratch string, calls `AppendLine`, and returns a view of scratch. Passing scratch in lets callers reuse one buffer, so I avoid both an allocation per call and hidden mutable state in a const method. A view over scratch stays valid only until the next call that reuses it, so the header comment should make clear dump lines are rendered into scratch.

For lengths I plan not to render at all. Dump lines are fixed width, so their length is `m_leading.size() + HexDumpOffsetLen + HexDumpTextLen`. That assumes the renderer's output really is that wide, so I'll check it. Out-of-range k returns 0, checked against `LineCount()`. `LineView` has no explicit range check; an out-of-range k goes through `AppendLine`, which is documented to append nothing, so the view comes back empty. Tests should check that `LineView` and `LineBytes` agree with `Line` for the first text line, a middle text line, the first dump line, and k = -1 and k = `LineCount()`.